The converter still refuses several formats with "not yet supported" messages. A SAS 7/8 data set (.sas7bdat) is rejected outright with "Sorry, SAS Version 7/8 files not yet supported." Writing an Instat worksheet (.wor) fails with "Writing Instat worksheet files is not supported yet!". The format list also shows SPSS as read-only and Paradox as not handled. Users need these files converted the way every other format is. When a file really is unreadable, the tool should still exit with status 5 and write no output. The message should then name the file and give the actual reason for the failure.

The driver test for reader failure relies on the SAS 7 refusal. It builds a 100-byte buffer with "SAS" at offset 84 and byte 12 set to 1, which is recognised as a SAS 7 signature. It then expects status 5, the "not yet supported" line, and no out.csv or out.$$$. Once a real SAS 7/8 reader exists, that same buffer will still be recognised. The reader will then fail because the file is too short to hold a data set. So I'll keep the fixture and fix its comment. The expected message becomes "Error: d.sas7bdat: Unable to read from file." followed by the existing "No valid data in input file" line. The status-5 and no-output checks stay as they are.

The test asserting that .wor output is status 6 with no file has to go. Writing Instat worksheets is now implemented, so that refusal no longer happens. A test with a valid writer would belong with the writer tests, not here. WriterThatWritesNothingIsStatusSix already covers status 6 with no output.

Other tests that used the SAS refusal change the same way. The progress tests' kRefused becomes "Error: big.dat: Invalid file, or file has unsupported features." Probably a big input with the signature but a bad header gets that wording rather than the short-read one. The format list check now expects SPSS (rwc) and Paradox (ro). The tests should pin down the exact per-file error text, status 5, and that neither the output nor the temporary file exists.